Choosing the Polygon algorithm currently fails outright: packing throws an error saying polygon packing is not available in this version. Users who select it get no atlas at all. Polygon packing should work end to end. It should place every sprite on a texture, honour the legacy-packer choice in the polygon settings, and report trial progress to the log the way other algorithms do.

Right now AlgorithmPolygon::pack ignores its abort check, parameters and listener and throws an Error built from a translated "not available" message. The header comment says the same: the sheet packers were not part of the build, so the algorithm was listed but refused. Now that the polygon sheet packers and a packing run exist, pack can build one sheet packer per call and drive one PolygonPackingRun with it. I pick the packer from the algorithm settings. It is legacy only when the settings pointer exists, polygon() exists and legacyPacker() is set, so missing settings fall back to the non-legacy packer rather than dereferencing null.

The listener may be null, so I substitute a quiet DummyLogListener and hand the same pointer to both the factory and the run. The Error and QObject includes go away, and the header comment needs rewriting. The existing test that expects a throw has to flip. The new test should give sprites rectangle shapes from their trim rects and pack five of them. It should check that validateResult reports nothing and that there is one texture holding five sprites. It should also check that a level-3 activity starting with "Packing: trial " reaches the listener.